When a print preview opens just after another window has closed (for example a form choice), it has no opener and ends up with no print right at all. It should instead take the print right of the module window the user is working in, so that printing is allowed or refused correctly.

PreviewPrintRightOf first returns the innermost scope if any scopes are set. Otherwise it walks from the opener's window up through the windows it was opened over, looking for a print right. When the opener is null, which happens when the window that was active has just closed, the walk starts at nullptr and finds nothing, so the preview gets no right. Writes already fall back to the current module window in this situation. I want the same for previews: if opener is null, use CurrentModuleWindow() from rightsclosure.h and walk from there. Explicit scopes still come first, and a non-null opener keeps its present path.

A test should pin two cases. With no module window open, PreviewPrintRightOf(nullptr) still returns nullopt. With a module window whose gated print button needs PrintRightOf(kObjects), the function returns that right. PreviewOutputRefusal(nullptr) should also be empty when the user may print objects.